ByteBuffer is on the hot path for building and parsing game records, and writing is wasteful. Every int, float or byte appended resizes the underlying vector, which zero-fills bytes that are about to be overwritten. Composite values such as vectors, zone positions and game times pay that cost once per field. Reading walks fields one at a time in the same way. Writing and reading should do far less per value. The byte layout, the rule that a short read fails and moves the cursor to the end, and the refusal of impossible counts must all stay as they are. Copies and moves of a buffer must behave predictably.

Today ByteBuffer keeps its bytes in a std::vector<uint8_t>. Every 32-bit write goes through put32, which resizes the vector by 4 and then fills in the bytes. writeByte uses push_back, and writeString inserts the text and then pushes a terminator. Composite writers like writeVec3, writeGameTime and writeIntVector call the scalar writers once per field. Each of those calls is its own size check, possible reallocation and zero-fill. On the read side, take(n) checks the bounds and advances the cursor. The composite readers then call readFloat or readInt field by field, and each one bounds-checks again.

The cost comes from the vector itself. resize value-initialises the new elements, and there is no standard way to grow a vector without that. Adding reserve calls would cut reallocations but not the zero-fill or the per-field bookkeeping. So I want to own the storage: a malloc'd block held by a unique_ptr with a free-calling deleter, plus m_capacity and m_size. A single grow(n) call hands back a pointer to n fresh bytes. makeRoom does the actual growth through realloc, so the block can often extend in place. It grows to at least double the capacity, and never less than 256. It throws bad_alloc when n exceeds SIZE_MAX / 2 - m_size, and also when realloc returns null. Every writer then claims its whole footprint in one grow and fills it, using store32 for the 32-bit fields. writeIntVector and writeBoolVector claim 4 plus 4 per element up front. writeDouble splits into two store32 halves, which keeps the existing little-endian layout.

Readers follow the same pattern: take the whole record once, then decode it with load32. readIntVector and readBoolVector check the count against remaining() / 4 before taking 4 * count bytes, so that take cannot fail afterwards. In readBoolVector I can fold the two old loops into one over the kept size. Each entry becomes true only when i < count and the stored flag is non-zero, so surplus stored flags are skipped and missing ones become false. refuse() centralises the step that moves the cursor to the end and sets the failed flag, which several readers did inline with take(remaining() + 1). One visible difference is in readVec2 and readVec3 on a short read. The old code could fill x before y failed. Now the result stays default-constructed. The failed flag and the end-of-buffer cursor are the same either way.

The rest has to be written by hand. There are copy operations that carry over the bytes, the cursor and the failed flag. Copy assignment resets m_size to 0 first so it can probably reuse the existing capacity. Move operations leave the source empty and usable. memcpy must never see a null pointer, so the copy paths and writeString skip it when the length is zero. clear() now just resets the size, which keeps the storage for reuse.

The header API shifts too. The hot scalar reads and writes become inline. The vector constructor takes a const reference and copies. bytes() can no longer return a reference, so it returns a copy. That breaks callers that take begin() and end() from separate bytes() calls, because those iterators now come from two different temporaries. The DynamicChatLine and quest-record tests need to switch to data() and size(), and other callers of bytes() still need a look.

The test should write enough values to force many regrowths, then clear and repeat so the reused storage is exercised, reading everything back. It should also check that a copy inherits the cursor and failed state and is independent of the original, and that assigning a larger buffer into a smaller one works. Finally, it should check that a moved-from buffer has size 0, reports ok, fails its next read, and still accepts writes.